Today the date form, Western or sortable, is fixed when a GEDCOM file is imported. The importer writes each date cell already formatted, so the interactive session cannot switch forms without reading the file again. Sorting also reads whatever text sits in the grid. The table should keep each date in a single stored form, and the chosen form should be applied only when cells are shown, sorted or exported. Then the same imported table can appear in either form, and the sort order should come out the same as if the shown text had been sorted.

In this converter path, `importGedcom` now takes `options.westernDates` and formats dates as it builds the table. After that, the rest of the code deals only with finished text. `SortGridRows` gets `resultDateColumns()`, which tells it which columns hold dates and so need date ordering. The xlsx builders and `writeResultExport` receive the table and copy the cells as they stand. Once the importer stops formatting and stores each date in its sortable encoding, every consumer has to be told which form to show. Otherwise the export would write the raw stored form.

I am replacing the plain column list with a value that carries both the date columns and the form. Sorting, export, filter and find can all ask it for a cell's shown text. In this file I build it once from `options.westernDates`, giving `DateForm::Western` or `DateForm::Sortable`, and pass it to `buildXlsxWorkbook`, `writeXlsxWorkbook` and `writeResultExport`. The sort call gets its own copy built the same way. `importGedcom` loses its western argument. One alternative is to reformat every date cell right after import in the converter; the test helpers do exactly that. But that leaves the session, which must switch forms on an existing table, with no such option. Passing the form down keeps one path for everything. The signatures of the export writers, the sort helpers and `filterRows`/`findCell` all have to gain the parameter, and I still need to check their other callers.

The part that is easy to get wrong is sort order. Sorting the stored encoding under a given form has to give the same row order as sorting the shown text used to. That includes approximate dates, ranges, unknown text, empty cells, and cells joined with the part break. A randomized test should compare sorting stored cells against sorting their shown text, for both forms and both directions.